When the main window closes while a recording workbook is still open, the exit does not reliably finish it. This is worst for a workbook of the kind the current page does not show, such as histogram raw data recorded while the line page is displayed. Such a file can be lost or left as a temporary part. The data hub and its link thread also need to be shut down before the application object goes. Closing the window should save every open workbook completely and leave no temporary files. The program should also end cleanly with exit code 0.

The start-up test runs the program's own main as a probe process and reads back the key/value pairs it prints. The existing run checks only the suite registry counts before and after and that no config.ini appears without one. Nothing pins down the order of teardown. I want the probe to report whether the hub was destroyed before the application (`hubDestroyedBeforeApplication`) and whether the communication thread finished (`communicationFinished`), and the normal run should assert both are "1". If the hub outlives the application, its save thread and link thread have no event loop or application to finish against. That is probably how an open workbook ends up unsaved or half-written.

The harder case is a workbook of the other kind. The related stream and window tests show that the display-settings OK applies the saving options of every tab. So with the line page shown, turning on histogram raw-data saving can leave a histogram workbook open that the page never displays. The close path has to finalise that file too, not just the one for the visible chart. To reach this state I start the probe with a config.ini holding `[BarChart]` `OriginDataSave=true` and pass it a "histogram" mode. The probe's main still needs a look to make sure it accepts that mode, feeds a histogram frame, and prints the teardown values. I check `hubDestroyedBeforeApplication` here as well, because the save at close depends on that order.

The new test asserts four things. The probe must finish with exit code 0, with stderr as the failure message. Exactly one `*_rawHisData.xlsx` must be in the working directory. No `*.part` file may be left, and the search includes hidden files because a temporary part may be dot-named. Reading the sheet back must give exactly one row of 1.0, 2.5 and 3.0. That single row is probably the frame the probe feeds, so the probe's data and this expectation must agree.

Reading the workbook back needs python3-openpyxl, so the test skips when `kaePythonWithOpenpyxl()` finds none. This is the same guard the other recording tests use. For that I include the header for KaeOpenpyxl and QDir for the directory listings.